Checking JavaScript syntax is slower than it needs to be. Every check, whether of a classic script or a module, currently sets up a whole new JavaScript engine context and then tears it down, and that setup costs far more than the check itself. When many scripts are checked in a row, for example in a document with lots of script blocks, this overhead adds up. Checks should be noticeably faster, with exactly the same verdicts and error reports as today.

Right now checkClassicScript creates a context with JSGlobalContextCreate(nullptr) and releases it with JSGlobalContextRelease at the end. checkModuleScript does the same with jsc_context_new and g_object_unref. The parse is cheap, but building a global context costs a lot, so making one per call dominates. A syntax check only parses and never runs anything, so no global state carries from one check to the next. That makes it sound to keep one context per kind and reuse it. I'll hold each one in a function-local static, created lazily on first use and never released. These checks are meant to run on the main thread, so a single shared context is enough, and I'll say so in a comment. I'm not adding locking or per-thread contexts. Whether any caller runs checks from another thread still needs a look.

The module path needs one extra step. The JSCContext may keep the last exception, so after reading the exception I release my reference as before and then call jsc_context_clear_exception. That way the next check starts clean. The classic path receives its exception through an out-parameter, so nothing is left on the context. Tests should run a failing script and then a valid one through each path. The second one must report no error, and the first must still report the same message and location as before.